Every modal tool panel (combine, frame, texture) carries its own copy of the same Enter/Esc key handling, so the behaviour can drift between panels. All tool panels should answer Enter by running their main action and Esc by closing unchanged, defined in one shared place.

Right now CombinePanel, FramePanel and TexturePanel each override toolKeyPress with the same switch. Return or Enter runs the panel's main action (apply, applyFrame, applyTexture), Escape calls its own cancel, and every other key falls through. Each panel also overrides keyPressEvent only to send its own key presses into that method. The ToolPanel base only documents the convention, and its default toolKeyPress returns false. The duplication comes from there being no shared hook for "the main action" or "close". I am moving that switch into ToolPanel::toolKeyPress and adding a protected keyPressEvent that forwards to it. The panels then supply two virtuals: confirm, which does nothing by default, and cancel, which by default emits closeRequested.

CombinePanel's cancel did exactly what the default does, so it can go away. It keeps confirm() { apply(); } and drops its keyPressEvent override. Frame and Texture keep their own cancel, because it also keeps the user's choices, and mark it override. The combine header still has the "Cancel" doc comment, now with no declaration after it; I should tidy that. Other panels that get the base key handling for the first time probably need a look. Tests should check that Enter applies and Esc closes on each panel, and that other keys are still passed through to the widget.